When tavero-cli is interrupted with Ctrl-C or terminated, a running command dies abruptly. It can leave what it was writing half-finished and gives no explanation. A command should stop cleanly on SIGINT or SIGTERM: close its output, say it stopped, and exit with 128 plus the signal number. A second signal should kill the process at once.

Right now this header gives the commands shared helpers such as MakeGuiApplication, UsageError and the card credentials, but nothing about signals. Default SIGINT or SIGTERM handling kills the process mid-write, which probably leaves truncated output files and an exit the user cannot read. I want the handling in one shared place so every command can use it. InstallStopSignals sets up the handlers. StopRequested is a flag that long loops poll so they can unwind and close their files themselves. StopExitStatus returns 128 plus the signal that arrived, which follows shell convention. Polling a flag beats doing cleanup inside the handler, because only async-signal-safe work belongs there. The handler should set a sig_atomic_t or lock-free atomic and record which signal it was.

The edge case is a second signal. It should end the process immediately, likely by restoring the default action and re-raising, so a stuck command can still be killed. Each command's main loop then needs to install the handlers, check StopRequested, report the stop and return StopExitStatus(). Tests should pin down that StopRequested turns true after a raised SIGTERM and that StopExitStatus then returns 143. Separately, the header's include order is tidied so it is alphabetical.